The statement computing `wait` in `parse_retry_after` is split across two lines, with the continuation aligned under the subtraction, so it doesn't match how the project's formatter lays out long assignments. Reflow it to the formatter's expected layout so format checks pass, changing nothing else about behaviour.

In `parse_retry_after`, `curl_getdate` parses an HTTP date into a `time_t`. The wait is that value as `std::chrono::seconds`, minus the current time cast to milliseconds. The existing comment gives the reason for working in seconds: a date centuries ahead would overflow the clock's own ticks. The result is capped at 24*365 hours and floored at zero. All of that logic is correct and stays the same. The only problem is presentation: the expression is broken after the minus sign with a hanging continuation, which probably differs from what the formatter emits under the project's column limit.

The formatter's layout breaks after the `=` and puts the whole subtraction on one indented line. I match that exactly rather than hand-tuning it, so the next format run leaves it alone. Nothing else needs to change. No new test is needed, since behaviour is identical, but existing tests covering the past-date, far-future cap and unparsable cases should still pass unchanged.